The program can only work out its per-user settings folder ($XDG_CONFIG_HOME, else $HOME/.config). It also needs a per-user data folder that follows the same XDG rules ($XDG_DATA_HOME, else $HOME/.local/share). That way user data lands where Linux desktops expect it, not beside the settings.

Today UserConfigDir takes xdgConfigHome and home. It uses xdgConfigHome only when it starts with '/'. Otherwise, when home is non-empty, it appends "/.config" to home. With neither, it returns an empty string. In every other case it appends "/VEX_Halvoric/VEX_Halvoric". A data folder needs exactly this logic, differing only in the fallback below home. I would rather not copy the function under a new name, because the two copies could drift apart.

So I'll lift the body into a general helper that takes the suffix below home as a parameter. UserConfigDir becomes a thin wrapper passing "/.config", so its behaviour stays unchanged. The data-folder caller probably passes "/.local/share". The header needs a declaration and comment for the helper.

Tests should pin down several cases:
- an absolute xdgHome wins over home;
- a relative xdgHome falls back to home plus the suffix;
- a null or empty home with no usable xdgHome gives "";
- UserConfigDir still returns the same paths as before.